The front-door and cut-page tests in this test file carry their own private helpers. One snapshots every file under the program's folder. The other strips a server's HTTP head off a saved socket page. Other cache tests now need the same snapshot and body comparison, for example tests that check which files a run keeps or writes under the new per-stock naming. They should not each copy the helpers. The wanted outcome is that these tests use the shared fixture's version of both, with their checks unchanged.

Today this test file defines two helpers in its anonymous namespace. Files() walks AppFolder with a QDirIterator over files, including hidden ones, in all subfolders. It maps each path, relative to AppFolder, to its bytes read by TestEnv::ReadAll. BodyOf() returns SampleSite::Body(page) when the page starts with "HTTP/", and the page itself otherwise. The reason is that a socket page's head names the server and the time, so a page fetched through a WebFront differs from a direct one only in that head. The tests compare a direct run with a fronted run, or compare the cache before and after a Fault::Cut or Fault::Unframed run, and they use these helpers throughout.

The need is reuse. The cache layer is gaining a table of per-stock kinds across the DataSheet, News and Reports folders. Tests that check what a run leaves on disk will want exactly this snapshot. Keeping the helpers private to one file means each new test file either copies them or does without.

The fixture type `f` already holds the model and the sample site and runs FullUpdate. That makes it the natural home. I am moving Files() and BodyOf() there as static members, word for word, including their comments. That fixture's header then needs QDirIterator and QMap. In the same header I am also splitting the "tick every box and run" part of the constructor into UpdateEverything(), so a test can rerun a full update after changing the stocks. Static members keep them usable without an instance. Even so, I call them as f.Files() and f.BodyOf() here, because every test already has `f` in hand and that reads naturally.

A free function in a shared test header is the other option. But the fixture is already the shared surface those tests include, and it already depends on SampleSite and TestEnv. Free functions in a header would need inline and their own includes, and would spread test utilities across more places. The research-page table kResearch and IsResearch stay local, because they are specific to the short-answer checks in this file.

The behaviour must stay exactly the same. Files() must still include hidden files and recurse. Its keys must stay relative so that fronted.keys() and direct.keys() compare equal. BodyOf must leave non-HTTP pages alone, since some cached files are written from other sources and have no socket head. One thing to watch is that Files() reads AppFolder at call time. The first test deletes every direct file before the fronted run, so the second snapshot has to be taken fresh. It is, since each call iterates anew.

No new test is needed for a pure move. The existing tests are the check. The direct-against-fronted comparison must still find identical keys and identical bodies, with PagesTried unchanged and PagesFailed at zero. The cut and unframed tests must still find the kept pages byte for byte apart from the listed working files. If any of these starts failing after the move, the shared copy has drifted from the local one.